On the output/export page, the head-spacing edit rewrites its text while the operator is typing. For example, "-5" becomes "0" and is pushed into the array. Values met partway through typing are also applied, and nothing is undone if the final entry is refused. The feed and split fields stay editable even when their switches are off. The default feed count of 0 fails the page's own check.

Wanted: typed text is never rewritten under the cursor. A refused spacing restores the previous pitch and text. Fields are enabled only while their switch is ticked. The feed count defaults to a valid value.

Right now OnHeadSpacingChange ignores text ending in '.', parses it, clamps it to 0..kMaxSpacing and writes ten times the result straight into m_dDx. A typed "-5" therefore becomes a zero pitch, and intermediate numbers are applied with no way back. My plan is to keep the live apply while the operator types, so the view still repaints, but to snapshot the spacing, the pitch and the text on the first keystroke (m_spacingTyped, m_spacingBefore, m_pitchBefore, m_spacingTextBefore). An out-of-range or non-value text then applies nothing. On editingFinished, a new OnHeadSpacingFinished either keeps the value or refuses it with a prompt naming the field and restores the snapshot. WriteControls clears the typing flag, because a reload supersedes it.

Connecting editingFinished carries a risk: focus loss during teardown could fire it on a half-destroyed page. So the page gets a destructor that disconnects the spacing edit from this. I also need EnableBySwitches, called after building the controls, after UpdateFromDocument, and after each of the feed-repeat and split toggles. m_nFeedCount should default to 1. Tests should pin down the following: "-5" stays as typed and leaves the pitch alone, "2." applies 20, and "inf" restores the original pitch. In a keystroke run, an in-range prefix is applied, and Enter on the out-of-range whole refuses it and restores the pitch, the page and the field.